When a logged-on chat connection drops, the character says nothing. The user only finds out from the page, if they happen to be looking at it. The character should announce a broken connection out loud in German, once for each loss. It should not repeat this for every reconnect attempt.

Right now MessengerReactions connects the messenger's messages, state changes, file and app invites and the newer-client notice to the character. It does not connect Messenger::connectionLost, so a dropped connection goes unannounced. I'll connect that signal to a new private slot that speaks a fixed sentence through m_kibo->SpeakIt. The header comment that lists what gets announced needs to mention the lost connection too. I'll put the sentence in a static accessor next to enableDefaultKey, so tests can compare against it instead of copying the text.

The handler has to follow the existing rule that a handler without a character does nothing, so it returns early when m_kibo is null. I want it to speak once per loss. The page already shows the retries, and I don't want the character repeating itself on every reconnect pause. That depends on connectionLost firing once per break and not per attempt, which I should probably confirm in the messenger. A test should drop a logged-on session and check that the sentence appears exactly once in the character's log.